On the first start, the import of NOVRA reference files runs under a wait window while the thread is held. The test already checks that the wait window is exposed and painted before the import loads its first file. It does not check the main window behind it. If the main window is not exposed yet when the work starts, the user sees the wait window over nothing, or over an unpainted area. The test should also require that the main window is exposed on screen before the first record set changes during the import.

The test helper PrimeiraMudanca watches a record set, here DM->CdsXml. On the first change it records how many times the ObservaAguarde wait window has painted and whether it is exposed. It keeps that first snapshot by returning early once pinturas is no longer -1. The test TheWaitWindowIsPaintedBeforeTheWorkItAnnounces calls m.principal->show(). It then checks the message list, that the wait window was exposed, and that it had painted more than zero times. Nothing records the state of the main window at that moment, so the main window could stay unexposed behind the wait window while the import holds the thread, and the test would still pass.

I am extending the helper rather than writing a second observer. The observer is already hooked at exactly the moment that matters, the first change to the record set, so it can take one more reading there. PrimeiraMudanca gains a const QWidget& for the main window and a new flag, principalExposta, which defaults to false. In dataSetChanged it reads principal_.windowHandle() and sets the flag only if the handle exists and isExposed() returns true. The null check matters: before the widget is created natively, windowHandle() can return null. A null handle counts as not exposed, not a crash. That needs the QWindow include. I am not adding a paint count for the main window. Being exposed is the condition the comment is about, and a paint count would be harder to pin down under the offscreen platform.

The constructor call in the test now passes *m.principal. The reference is held for the observer's scoped lifetime only, inside the block where the main window outlives it, so it does not dangle.

The test then expects carga.principalExposta to be true, next to the existing expectations. I am also updating the comment above the test to say the main window behind the wait window must be exposed too. If the production code does not yet show the main window before the import starts, that likely needs changing in the startup path, probably around where FrmPrincipal shows itself and opens the wait window. That still needs a look.